When the converter replaces an input with "preserve timestamp" on, the file sits with a wrong modification time after the rename or copy-back until the old time is restored. In a batch, a failure to set a time is also reported apart from the files it concerns. The replaced file should carry the original time the moment it appears in place.

Today ReplacementBatch::Commit renames every pending temp file and syncs each folder. Only then does it reopen each entry by its Path and call SetModTime with the saved WriteTime. If that throws, it wraps the error in EZELError and reports the index of the first file it could not stamp. The single-file path does the same after the rename through Driver::RestoreWriteTime. So every replaced file briefly shows the conversion time, and a crash in that gap leaves it wrong for good. The fix is to set the time on the open temp file before it is synced and renamed, so time and text arrive together. For copy mode, the time is set on the destination after Truncate and before Sync.

That lets Commit drop the timestamp loop and its index tracking. Only SyncFolder can fail now, and it reports entry 0. PendingReplacement loses Path, RestoreWriteTime and WriteTime, and the batch no longer needs the file and error headers. RestoreWriteTime becomes a SetWriteTime that takes an os::File and still throws kSetTimeFailed. Tests should check that a renamed or copied-back file has the saved time as soon as it is in place, both in a batch and alone.